Debug shapes queued while no frame draws the scene accumulate without bound, so a long stretch of scene-less frames keeps growing memory. The debug drawing queue should stop growing past a fixed cap and warn once when it starts dropping shapes.

As I understand it, DebugGraphics::Queue pushes every shape onto eventQueue, and the queue is emptied only when a frame renders the scene. If frames run without the scene, which overlays and slides can do, nothing drains it and it grows forever. I want a hard ceiling, exposed as a public constant kMaxQueued so tests and callers can refer to it. Once the queue is full, further shapes are dropped rather than replacing older ones, which keeps Queue cheap. A single WARNING is logged on the first drop. Logging every drop would flood the log during exactly the situation the cap exists for.

The existing overlay test already has a log capture and a box shape to reuse. I'll add a fresh DebugGraphics, restart the log, and queue kMaxQueued + 10 boxes. The test checks that eventQueue.size() equals kMaxQueued exactly and that "WARNING" appears once. Whether the warning should fire again after the queue drains and later fills up once more still needs a decision. For now I'll reset the flag when the queue drains.